Some code in the installer sources and their tests doesn't match the project's formatting rules. That includes the CompleteWindow close-button test's RunProcess call, and line wrapping and comment alignment elsewhere. Reformat it to match the configured style so the format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

The CloseButtonEndsTheProcessWithZero test passes OwnPath() and the gtest filter/marker argument on separate lines. The formatter wants both on one line, with the log path on the next line. Other places drift the same way: an end-of-line comment on m_workerWindow isn't aligned with its neighbour, the MsgWaitForMultipleObjects loop condition breaks at the wrong point, and a long make_shared line runs past the limit. In the tests, WaitFor lambdas and one-line member functions are packed differently from what the formatter produces. This is whitespace only. I'm running the project's formatter rather than hand-tweaking, so the result matches what the check enforces.

Nothing semantic changes. The arguments, the filter string with its quoted marker, and the exit-code and marker-file expectations all stay the same. There is nothing new to test. The existing suite should still pass, and running the formatter again should leave these files untouched.